When the lesson editor's picture look-up runs without a picture list, two different words of three letters or more can get the same picture number. A word's number comes from a hash of the word, so collisions happen. Without a list, each such word should count as illustrated and get a picture of its own, so no two words share one.

Right now ChercheDansListe cleans the word. It drops a trailing byte below 'A', lowercases in CP1252 and strips a trailing dot. Words of two letters or fewer get 0. When dessins is null, it returns std::hash of the word modulo 30000, plus one. That number is only "some picture", and two distinct words can land on the same value. Any rule that compares picture numbers across words can then misfire. The fix is to give each word, in the order it is first seen, the next number in a counter. The same word always gets the same number, and distinct words never collide. The map of assigned numbers has to persist across calls, so I capture it in the lambda by shared_ptr. That keeps the returned ChercheDessin copyable while every copy shares one numbering.

I prefer this to enlarging the modulus, which only makes collisions rarer. I add a comment next to the function saying what the no-list case means. The numbering depends on the order words are looked up, which is fine because only distinctness matters. A test should check that two different long words get different nonzero numbers and that a repeated word gets its first number again. Separately, the delivered-lessons test no longer falls back to hashing. It asserts that the picture list was found.